The "render-progress-fading-in-half-way" gallery screenshot puts the render progress view over a main screen whose controls and settings panel still look active. During a real render they are at rest. The gallery entry should show the screen as it looks mid-render.

Today the overlay registration calls mainScreenIn(window), then creates a FileRenderProgressView, keeps it alive and shows it. Nothing tells the main screen that a conversion has begun, so it keeps its idle state under the fading overlay. In the app, the main screen probably learns that a render is starting from the kConvertingWillStart notification. Posting that same notification through NotificationCenter::defaultCenter() after mainScreenIn and before the progress view appears lets the screen run its own "controls rest" path. The other option is to disable each control by hand from the gallery, but that would copy the screen's logic and could drift from it.

I need to include the NotificationCenter header. I should check that mainScreenIn has already subscribed the screen by the time I post, or the post does nothing. The test to rely on is a comparison of this gallery image, which should show disabled controls and a resting settings panel under the half-faded bar.